Adding a folder from the main locker window still works out where the folder store lives from process-wide state set once at startup, not from the store the logged-in session opened. The add should use the session's own store location, the same as opening and repairing the list.

Today FormLocker::AddFolder hands AddFolderToList the chosen path, a connection source, the workspace, ShowOutcome, 0 and a predicate that checks whether a key already has a row. Nothing in that call says which store the folder is moved into. That location is probably read from global state, such as the documents folder the watcher sets with SetDocumentsFolder. So the main window, the hide dialog and the watcher can each depend on whatever was set last, rather than on the store the login accepted.

Resetting the global before each add would keep that hidden coupling. I would rather pass the location explicitly, in the same position as the other callers. Here that means session_.location, which the login fills in through Accept. The DialogLocked path passes its own copy of the location. ReopenFolderDatabase and the repair calls in FinishLoadCheck need the same location. The watcher's ListWithoutWindow needs it too, and SetDocumentsFolder then goes away. The ShowOutcome argument, the 0 and the row predicate stay as they are.

A test should add a folder under a session whose location differs from the default documents folder. It should check that both the row and the moved folder end up under the session's location.